Windows restored to a stored place do not always end up where they should. Before the window manager has framed a window, its frame size is only a guess. Once the real frame arrives, part of the window can hang off the screen. When a message box appears during a reopen, the main window or a tool window can land with its inside at the stored spot and its title bar above it. A level editor with a stored place near the screen's edge shrinks its room area instead of moving back onto the screen. Every frame should end up wholly visible, at the place asked for wherever the screen allows.

Today `KeepOnScreen` takes the window's frame geometry and swaps its size for the inside plus `FrameExtras`, which is a guessed border and title bar. It then fits that rectangle with `OnScreen` and calls `w.move(p)` if the result differs. Nothing returns to the window once the window manager supplies the real frame. A plain `move` has its own problem. If the native window already exists but has no frame yet, the move positions the inside, not the frame. That is what happens when a message box stood over the main window during a reopen, so the title bar ends up above the requested place. `LevelEditorSpace` also handles a stored place by clipping the space from that point to the far corner. An editor stored near the right or bottom edge therefore gets its room area shrunk, even though moving it would have been enough.

So there are two causes. One is a frame guess that is never corrected. The other is a move that targets the inside. I'll check for framing by comparing `frameGeometry().size()` with `size()`. I'll build the frame at a given place from either the real frame size or the guessed one, and do the least-distance fit from there. For the correction, a timer or an extra call after `show()` won't do, because the frame can still be unknown at that point. Instead I install a one-shot event filter. It waits for Move, Resize, Show or WindowActivate on a visible, framed window. Then it clears its state, removes itself, calls `deleteLater`, and fits again from the place originally asked for. The filter only acts if the window is still within `kPlaceTolerance` of where it was put. If the user dragged the window in between, their choice wins.

The requested place and the given place are kept as widget properties. `KeepOnScreen` may run several times before framing, for example before and after `show()`. If the window still sits at the given place, the call reuses the original requested place rather than the already-fitted one, so the fits don't compound. In that case it also skips installing a second filter. After a fit, the comparison is made against the real current frame top-left, not the rectangle built at the requested place. If the stored automatic place equals the given place, the automatic place moves along with the correction, so later automatic layout stays consistent. A platform that never draws frames never counts as framed, so its windows only ever get the guessed fit.

For the move itself, `MoveFrameTo` calls `move`. If the widget is a created top-level window that isn't framed yet, it also sets the frame position on its `QWindow` handle. `PlaceAutomatically`, `SetTopmost` and the settings restore for the main window and the tool windows all switch to it. `LevelEditorSpace` now takes a bool. With a place of its own, the editor gets the whole available area and is moved rather than made smaller. Without one, it gets the side of the main window with more room, falling back to the whole area when that side is smaller than `least`. `FitLevelEditor` follows this, the header loses `<optional>`, and the declarations' comments get updated. `ShowToolWindow` also calls `KeepOnScreen` before `show()` on a first show, so the window appears in its final place.

The size test for the level editor should pin down the new behaviour for a stored place. First it waits until the frame is known. The expected position is the stored one, clamped so the real frame fits inside the available area on the right and bottom. After waiting for that position, the test expects `MapHScroll1` to keep its 1024 width, showing that only the height shrank. The frame-containment check stays as it is.